The command line can only save a download into a directory under the sound's title, as the program chooses the name. Users want `-o FILE` to save at exactly the path they give, with no renaming of characters such as backslashes or colons. They also want `-o -` to stream to standard output so the audio can be piped into a player or another tool. When output goes to a pipe, each whole segment should be passed on as soon as it is known to be whole. A reader that goes away should stop the download at once without fetching more. Nothing should be left behind in the temporary directory.

Today the routines under the buttons end a download in `save_download`, which takes a `file_name` callback and puts the part file under that name in the chosen directory. The file is saved only when some listed segment came and the part file did not break, and the title's lock is held throughout. A download has one kind of destination, a named file in a directory. There is no way to hand bytes to anything but that file, and no way to save at a path the user spelled out. I am turning the ending into a save step that receives the part file. The same machinery then serves three ends: the title's name, a path as given, and no save at all when a sink already took everything.

For `-o FILE` I am adding `download_to_file(segments, path)`, backed by a `PartFile::save_at` that uses the path as it stands. No safe-name rule applies, so "a\\b:c.ts" is an ordinary POSIX name. It replaces an earlier file the way `save_as` does. When nothing was fetched, an earlier file at that path must stay as it was, because a good old file is worth more than an empty one. The test pins the "all-fail" case to leaving "kept" as "earlier", and checks that a missing segment ("seg-404") saves the fixture without segment 2.

For `-o -` I am adding `download_to_sink`. I considered writing each received piece straight to the sink, but a segment can arrive partly and then be cut. Bytes already written to a pipe cannot be taken back. So each segment still lands in a part file, and only once it is known whole does `Landing::hand_on` copy it to the sink and cut the file back to zero. The part file is spooled in TMPDIR, not in an output directory, since there is none. `Landing` therefore needs a `handed_` count: `size()` and `cut_back()` must keep treating sizes as running totals, or progress and cut-backs would go wrong after the first hand-on.

The sink answers with `Written`. A value of `closed` (the reader left) ends with `sink_closed`, and `refused` ends with `sink_refused`. In both cases no later segment is requested and the spool is removed. `completion_message` returns empty text for both, since the command line reports those itself. A closed output gets its own quiet exit status, and `output_failed` now takes the `Written` value to tell the cases apart. When TMPDIR cannot hold a spool, the download fails at once with `save_failed` and a reason that mentions the temporary directory, before any request is made.

The edge cases I care about are these. A segment cut mid-body ("seg-cut") must never reach the sink, even in part. Progress callbacks must report exactly as many bytes as the sink holds at that moment, which shows that each whole segment is handed on before the next fetch. There are seven progress reports per run. `outcome.bytes` equals what was sent when saved and 0 when nothing was fetched. Exactly one spool file exists during the run and none afterwards.

For the tests, I am adding a `SinkRoutines` fixture that points TMPDIR at a directory under the test directory and restores the old value afterwards. It counts spool files from inside the progress callback. The tests also check that nothing is written outside "tmp" or "sub", and that `targets()` shows only "/hls/1001/0.ts" when the sink gives up on the first segment.